The 3D view benchmark still fills its scene with 20000 identical objects: axis-aligned boxes of one default size, each at a random spot and a fixed height of 2000. The real 3D view now draws objects at their catalogue sizes, turned about Z, and tilted to follow the slope. So the benchmark no longer measures what users see. It should place a mix of tree-, rock- and grass-sized objects, turned every way about Z, with the rocks also tilted, built the same way the view builds them. That way the frame timings stay meaningful.

Right now makeScene seeds a std::mt19937 with 7 and pushes 20000 boxes. Each box is only an x, y, a z of 2000 and a green colour, so every box gets the struct's default size and no rotation. The 3D view itself now builds object boxes from a PlacementPattern's catalogue bounds and a ReferencePose. It goes through SceneContent::objectBox, which turns the bounds' bottom centre by the pose's orientation, sets width, depth and height from the bounds times the scale, and packs the quaternion into the box's int16 rotation. A benchmark that skips all of that draws easier geometry than the real view and gives timings that mislead.

Instead of filling Box fields by hand, I call SceneContent::objectBox directly. That keeps the benchmark in step with how the view really builds objects, including the bottom offset and the rotation packing. Building the full preview path through LandBuilder::referencePose would also need a NodeSampler and real patterns, which is more setup than a benchmark needs. A ReferencePose filled in by hand is enough: positionZ of 2000 as before, and rotationZ drawn from zero to about 2π. For every third object (k % 3 == 1, the rock kind) I also add rotationX and rotationY in ±0.3 rad, as if on a slope. objectBox returns the box with the colour unset, so I set it to the same green afterwards. ReferencePose lives in the land builder's header and PlacementPattern in the placement header, so both need including, and <array> too for the three kinds.

The three kinds are a tree of 512×512×784 with its bottom at −16, a rock of 384×320×256 with its bottom at −64, and grass of 96×96×64 starting at 0. These are plausible catalogue sizes, not taken from any real file. Because the rock's minimum Z is below zero and it is tilted, its box bottom is offset from the origin after rotation. That is exactly the case objectBox handles and the benchmark should exercise. The extra draws per object change the random sequence, so the positions differ from before. The benchmark is still deterministic under its seed, which is what matters.

The header comment needs to say the boxes now have tree, rock and grass sizes and are turned. The rest of the description stays as it is. There is nothing to assert in a benchmark, but it still has to build and run. Box positions stay within a small offset of the map side, since only small offsets are added. It is also worth checking that frame times and cpuMsPerFrame stay sensible with rotated boxes.